When a scanned image file holds less data than its size says, reading it goes wrong. This happens when the file is cut while we read it, or when its file system claims more bytes than it has. A read that stops short inside the size it was opened with is not taken as the file's end. Reads past the real data are not refused, and a read-ahead that runs past that end can fail a read that lies wholly inside the data. The file should be taken to end where its data ends. Reads inside the data should succeed, with the last sector's tail as zeros. Reads beyond it should fail with ENODATA.

Today DirectReads takes a file's size from fstat in OpenDescriptors, sets deviceBytes_ from it, and trusts that size from then on. Transfer reads in a loop. When a read comes back short, the only end it recognises is one at or past deviceBytes_. There it zero-fills the rest of the buffer, even when the caller asked for more than the last sector. A short read before deviceBytes_ goes to the code further down, which does not treat it as an end. RescueRead behaves the same way when a read returns nothing. In Read, the read-ahead Fill asks for a whole piece, so a piece that reaches past the real data fails and takes the caller's read down with it.

A short read inside the size has several causes. The file may have been cut since it was opened, and a fresh fstat shows that. The file system may claim more than it holds and answer short or with nothing. Or a cached read may simply stop before a page it cannot read. I need to tell these apart, and one helper does it: DataEndsAt(at, nothing). It takes the file as ending at `at` when fstat now reports a size at or below `at`, or when nothing counts as an end. A direct read that stops short counts as an end, and so does any read that delivered zero bytes. When it accepts the end, it sets deviceBytes_ and a new dataEnd_ to `at`. A cached read that stopped short with some bytes, while the size is unchanged, is not believed. Transfer continues from that point instead. At the data's end the next read returns nothing, and then it is accepted. At a failing page the read fails, which costs one extra device request for that page at a file's first failure. I would rather pay that than mistake a bad page for the end of the file.

Once deviceBytes_ has moved, the existing end branch in Transfer does the rest. I am tightening that branch too. A request that reaches beyond SectorEnd() now gets ENODATA instead of zeros, because zeros belong only inside the last, short sector. RescueRead returns ENODATA up front when dataEnd_ is known and the request passes SectorEnd(), so no request is made. When its own read returns nothing inside the size, it calls DataEndsAt, and its existing check then decides between zeros and ENODATA. In Read, when Fill fails with ENODATA and the piece ended past SectorEnd(), I retry the read-ahead. The retry ends at SectorEnd(), and only if that still lies beyond `at`, so the caller's data is read.

The learned end must survive a reopen. OpenDescriptors clamps deviceBytes_ to dataEnd_ when one is set, and ForgetDamage resets dataEnd_ to -1 together with the rest of the damage state. Block devices never enter this path, since every new check requires file_ or a dataEnd_ that only a file's read sets.

Edge cases need care. A cut that lands exactly on a sector boundary leaves no zero tail. A cut inside a sector reads that sector with a zeroed tail. A read whose whole span lies past the end fails without a request. I also need to avoid loops: Transfer only continues when DataEndsAt refuses, and a repeated read from that point either gets nothing (accepted) or fails (an error), so it cannot loop forever.

Tests need the FailingDevice helper to take a claimed size larger than the bytes it holds. They should pin these cases. Reads inside the held bytes succeed, including the final partial sector with its zeros. Reads past it return ENODATA, and after the first discovery no device request is made for them. A read inside the data still succeeds when its read-ahead would cross the end. A file cut after opening is handled the same way. A cached short read at a failing page costs exactly one extra request and is not taken as the end. Reopening keeps the end, and ForgetDamage clears it.